Tapping the praise button on a feed status cell changes the like state in the cell itself, before the owner of the status has decided anything. If the owner turns the tap down, the cell still shows the status as praised and bounces the button, even though nothing was praised. The owner (in the app, the status service) should decide whether a tap flips the like. The cell should only show that decision. A tap the owner turns down should leave the status, the button image and the button's size unchanged.

The existing bounce test expects the recorder to log "praise on" and then "praise off". The recorder only reads isLike() and does not change it, so the status must already be flipped when didClickPraiseButton runs. That means the cell toggles the like before handing the status to its delegate. The rest of the cell's behaviour then follows that local flip: the praised image and the bounce. Nothing the owner does can stop it. The fix is probably for the cell to call the delegate first, then read isLike() and pick the image and whether to bounce. Flipping locally and undoing it when the owner refuses would show a wrong state for a moment and make the owner's job harder to reason about. That cell change still needs doing alongside this test.

With the flip moved out of the cell, the test recorder has to take on the owner's role. It inverts isLike when it accepts the tap. I add a takesPraise field that defaults to true, so the existing bounce test keeps its "praise on" / "praise off" log and its image and transform checks without changes.

The new test sets takesPraise to false on an unliked relay status and taps once. It should pin down four things: the log reads "praise off", the layout's feedStatus is still not liked, the normal-state image is still unPraiseImage, and transform().a stays 1.0, meaning no bounce starts. The controller tests for the feed and the detail screen cover the real service accepting and refusing praises. This test stays at the cell's side of the contract.